Each of our screenshot programs (the main window shots, the update dialog shot and the wizard/FTP shots) carries its own copy of the same two pieces of setup: a helper that pumps the Qt event loop for a while or until a condition holds, and the code that writes a private settings file choosing the interface language and points the program at it. The copies have to be kept in step by hand and already differ slightly. I want one shared version that all the shot programs use, with the screenshots they produce staying exactly as they are.

Today this file defines its own waitFor in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in slices of 20 ms until either the requested number of milliseconds has passed or the optional done callback returns true. The update-shot program and the wizard-shot program each define the identical function. In main, this file also builds a config directory under the temp path named "lumetra-shots-" plus the language, creates Tesmor/Lumetra inside it, writes a Settings.ini with a [Main] section holding Language and FlashWarning=1, and sets XDG_CONFIG_HOME to that directory before QApplication is constructed. The other two programs do the same with their own prefixes; the wizard one writes only the Language line.

So the need is duplication, not a bug. I will move both pieces into a small shared header under a lumetra::shots namespace: waitFor with the same signature and default argument, and a settings helper that takes the directory prefix, the language, and optional extra lines appended after the Language line. The extra-lines parameter covers the one real difference between the copies: FlashWarning=1 for the main and update shots, nothing for the wizard. The helper returns the config path, because this file keeps config as a variable in main and probably uses it later; the update program can simply ignore the return value.

There are other routes, such as a common base or a single driver program for all shots, but that would reshape programs whose only shared parts are these two helpers. A plain header with free functions is the smallest step and keeps each main readable. I qualify every call as lumetra::shots::waitFor rather than pulling the namespace in with a using-declaration, so a reader sees at once where it lives.

Edge cases to preserve: each program must keep its own distinct prefix so runs in different languages or different tools do not overwrite one another's Settings.ini; the extra lines must arrive with their trailing newline exactly as before; and the environment variable must still be set before the QApplication is built, so the call stays where the old block was. In this file the QCoreApplication attribute is still set after it, as today. The waitFor semantics must stay byte-for-byte the same, since the timings (300, 1500, 2500, 8000, 15000 ms and so on) were tuned against it and the done-callbacks rely on early return.

Beyond the three programs, the build setup for each shot target needs a look so the header's directory is on its include path. In the update program the anonymous namespace ends up empty; that is harmless, though it could be dropped. Includes like QElapsedTimer or fstream may become unused in these files once the code moves; I would rather check each one than strip them blindly.

For testing, the thing to pin down is that the output is unchanged: the written Settings.ini content for each tool and language should match what the inline code produced, XDG_CONFIG_HOME should point at the same directory, and waitFor should return early when its condition turns true and otherwise after roughly the given time. Running each shot program and comparing the resulting images against earlier ones is the practical end-to-end check.